Headers such as History-Info, Diversion, Min-SE and Session-Expires print a flag parameter like ";ob" as ";ob=" when re-encoding. Other headers print it as ";ob". Every header should write a valueless parameter back exactly as it was received. Today a decoded message does not round-trip cleanly.

Today PrintPairs takes an alwaysEqual flag. When it is TRUE, every pair gets '=' and its value, even an empty one. When it is FALSE, an empty value drops the '='. SIPHistoryInfo, SIPDiversion, SIPMinSE and SIPSessionExpires pass TRUE, so a bare flag parameter comes out as ";name=". SIPICDInfo, SIPFwdext, SIPAlertInfo and SIPCallPark pass FALSE. SIP's grammar never gives a parameter an empty value, so the TRUE mode only distorts input. The split therefore has no reason to exist.

I could change the four TRUE callers to FALSE, but a flag that no caller needs invites the same mistake again. Instead I remove the parameter and fix one behaviour: a pair with an empty value prints as ';' plus the name alone. PrintPairs then delegates to siptext::AppendParams, which probably already handles empty values this way; I still need to confirm that. The declaration's comment changes to match, and all eight callers drop their TRUE or FALSE argument. A test should decode a header with ";ob", for example in History-Info, re-encode it, and check that ";ob" comes back with no '='.